Each control leaks a helper object. A window builds its controls anew every time it opens, so an app that opens and closes windows keeps growing for as long as it runs. Destroying a control should also destroy everything that was created for it. That covers its widget, the objects that watch its pointer events, and whatever its view builds internally, for every control kind: plain controls, push buttons, text fields, list boxes, text list boxes and combo boxes. I'd like a test that fails, naming the objects that are left over, if any control kind leaves something behind.

The cause is in the Control constructor. It calls `w_->installEventFilter(new ControlFilter(this))`, and that ControlFilter is a QObject with no parent. Nothing ever deletes it, so every control leaks one. Because windows recreate their controls each time they open, the leak adds up. The fix is simple. ControlFilter takes the watched widget as its QObject parent and installs itself on it. It then dies with the widget, and the Control constructor only has to write `new ControlFilter(this, w_)`. While editing the filter I'll also run MouseEnter and MouseExit through RunHandler with a handler name, like other handlers, instead of calling them directly.

The harder part is a test that would have caught this and will catch the next case. Counting the widget's children misses the very thing that went wrong, because a leaked object has no parent. I need a count of every QObject created. Qt publishes qtHookData for tools that track objects. Slot 3 is called when a QObject is created and slot 4 when it is destroyed. I'll write a small census class that puts its own functions in those slots, calls any previously installed hooks in turn, and puts the old values back on destruction. If the table is missing the hooks (version entry below 1 or fewer than 5 entries), the test skips rather than failing.

Several details matter. The "added" hook records only while counting is switched on and only on the thread that built the census, so objects from worker threads or unrelated activity stay out. The "removed" hook erases from any thread, so a mutex guards the set. The platform creates some objects once for the first control of a kind. Those belong to the application, not the control, so the test makes and destroys one control of each kind before the census starts, and flushes DeferredDelete events. Gesture objects are another exception. A widget's QGesture instances are owned by the gesture manager, which frees them at a later event, so the census leaves out anything that inherits QGesture.

For each kind, the test turns counting on, creates the control, and turns counting off. It then expects at least one live object, which proves the hooks are actually seeing the widget; otherwise the zero check at the end would be meaningless. Next it pumps the event loop so the control is shown and painted, since views create internal parts lazily. Finally it resets the control, sends posted DeferredDelete events, and expects zero live objects. On failure, the message lists each remaining object's class name and its parent's class, which should point straight at the culprit. SCOPED_TRACE labels the kind. The test window is shown first so the controls take the same paths they take in a real window.

A few more things still need a look. Probably other places build filters or helper objects without a parent in the same way; the test covers only the six kinds listed, so any others won't be caught until they are added to it. I also need to confirm that the list box and combo box views don't hand out models or delegates that outlive the widget. If they do, this test will flag them, and they need parenting the same way.

The test has to pin down three things. First, each control kind leaves nothing behind once it and its deferred deletes are gone. Second, the census really does observe creation. Third, the skip path is used only when the hooks are absent.